Some link-controller tests are weaker than they look. The in-flight test checks the retry timer right after two back-to-back replies, so it would pass even if a reply never restarted the retry interval. And when the delay helper finds no wait pending, or one of the wrong length, the test stops advancing, so later failures are confusing. Both should report what actually happened.

In finishDelay, the helper checks with QVERIFY and QCOMPARE that tmrDelay is active with the expected interval before calling link->onDelayTimer(). A failed check returns from the helper early, so onDelayTimer is never run. The calling test then carries on against a controller stuck mid-wait, and the failures that follow point away from the real cause. I will read isActive() and interval() into locals, always run onDelayTimer, and only then assert on the saved values. That way a wrong wait is still reported, but the sequence keeps advancing.

In twoRequestsStayInFlight, both replies arrive one after the other. Checking that tmrXmit has more than PollRetryMs - 20 left therefore proves nothing about a restart. I will put a QTest::qSleep of PollRetryMs + 10 between the replies. qSleep runs no event loop, so the timer cannot fire during it. If the second reply did not restart the interval, remainingTime would be spent by then. I will relax the bound to PollRetryMs / 2 so a slow machine does not fail the test, and add a comment saying that each reply restarts the interval. The expected writes and awaited lists stay as they are.